Scrollable cursors write spool files into the current folder. Only the back-cursor tests switch folders, and they do it by hand. Other cursor tests leave spool files in the shared folder, where parallel runs collide. Every test should get a private working folder that is reliably restored afterwards.

Right now BackCursorTest::SetUp saves the working folder with getcwd into oldDir and calls chdir into spoolDir. TearDown checks that no spool file is left, then calls chdir back before CursorDb::TearDown. This covers one fixture only. Tests built on CursorDb alone still spool into whatever folder the runner started in, so parallel runs can see each other's files. The manual pairing is also fragile: restoring depends on TearDown running, and on oldDir having been filled in.

I'll add a small scope guard to the test support code. It switches into a folder on construction and switches back in its destructor, ignoring errors there. CursorDb gets one on its dir member, and BackCursorTest swaps its SetUp and chdir calls for one on spoolDir. Member order matters. The guard must be declared after its TempDir so that it is destroyed first, and the folder is left before it is removed. TearDown's spool-file check still runs while spoolDir is current, which is what it expects. CursorDb::TearDown now also runs inside spoolDir; that probably doesn't matter, but I should check it. A test should still pin down that spoolDir is empty at TearDown.